Script quadrant statistic queries, such as asking a window for a quadrant's xmean, can print a value one hundredth below what the statistics window shows, for example 4.34 instead of 4.35. Query answers should match the window's truncated figures, so scripts and users see the same numbers.

Today windowQuery passes whatever AnnaStatistiikka returns straight to TruncateTwoDecimals(value, false) as a plain double. The means and geomeans come from 32-bit event values. A float like 4.35f widened to double sits just under 4.35, and truncation cuts it to 4.34. The histogram and modeller grids are also switching to a shared HistogramStatisticText that passes StatisticSource::FloatEvents for the means and CV. So the query path has to cut the same way, or the two will disagree. Counts and the "vis" share are ratios made in double arithmetic, and they must keep the plain downward cut. I pick the source from the statistic name: "number" and "vis" use DoubleArithmetic, and everything else uses FloatEvents. The coordinate branch above is left alone.

A test should give the window float-origin answers (4.35f, 0.29f, 1.15f) and expect them to show as typed. It should check that 4.359f still cuts to 4.35 rather than rounding. It should also check that a double share just under 57, 5699999.6/100000, shows 56.99. I still need to look at whether other statistic names reach this path and whether they belong with the float ones.